Running the editor with --help-all should print the program's own usage together with Qt's options, such as -platform, and exit 0 without needing a display. Both --help and --help-all should begin their usage line with the real program name, not some other name. Plain --help should stay short and leave Qt's options out.

The command-line tests already check that --help and --version need no display, and that --version prints something starting with "mobrex ". I want --help-all treated the same way. It should exit with status 0 and list the editor's own positional argument, shown as [MAP]. It should also list Qt's options, and I'll use -platform as the marker for those. Plain --help must not mention -platform, so the two outputs differ in a way a user can see. The usage line probably takes its name from the application name or from argv[0]. Either way, both outputs should start with "Usage: " followed by the editor's executable, which the test knows as MOBREX_EDITOR. The parser setup in the editor probably needs a look to make that hold.

The test should run the editor once per option through runEditor. For --help-all it checks the status, the [MAP] text, -platform and the usage prefix. For --help it checks the prefix and that -platform is absent. I'm leaving --help's status alone because the existing test already covers it.